Stopping the battery alert silences it globally. Until the triggering condition clears, nothing sounds again, even when another phone goes low, or the same phone crosses the other threshold. A stop should silence only the condition the user stopped, so other phones still get warned.

Today the controller keeps a single suppression flag, alertSuppressed. This test drives that behaviour end to end. It pushes readings into batteryLevels and batteryCharging, calls evaluateBatteryAlerts and stopAlertSound, then compares the whole play/stop sequence in soundEvents. That sequence encodes the global rule, "once stopped by the user keeps quiet until the condition has cleared". I am moving the decision to a pure decideBatteryAlert. It takes the readings, the condition sounding so far and the set of stopped phone/threshold pairs. A stop then holds only while its own condition holds, or while its phone has no reading (-1, or none at all).

The fine-grained cases are cheaper and clearer as pure table checks in tst_battery.cpp. Examples: the sounding condition keeps sounding whoever else joins, another phone sounds despite a stop, and a high stop does not cover low. So this scenario shrinks to one thing. The level-2 reading fetched earlier starts the alert exactly once, giving soundEvents equal to just "play". The widget test's check of alertSuppressed also has to go. Only isAlertPlaying stays false after the stop button.